The packet link keeps part-read frames across points where the received byte stream is broken. Those points are reopening the port, changing its line settings and purging its input. Bytes that arrive afterwards can then finish a frame that began before the break. A bare DLE ETX can also complete a reply under a packet ID that was read before the break. The result is packets that no receiver ever sent. The link needs a way to tell that the stream was cut since its last read, so that it can drop what it holds. Separately, a frame should leave the port in one write rather than be split by an I/O pass between two of its bytes.

At the moment the serial layer says nothing to a reader about the stream being cut. SerialOpen resets the port. SerialConfigure stores the new charNanos, and what follows goes to the tap and through the purge. SerialPurgeRx clears the ring's WriteIndex and ReadIndex and stamps lastRx. In all three cases the packet link above still holds PacketId from the old stream, and after a settings change or purge it also holds BodyLength and DleSeen. PacketLinkOpen even keeps PacketId on purpose. The bad frames come from that leftover state.

I want a per-port counter in WireState, rxGeneration, that moves at every cut and is never reset. A reader stores the value it last saw and compares it on the next read. A plain flag will not do: with several observers, one of them clearing it would hide the cut from the others. A counter that only grows also rules out a later stream matching a stale value by chance. I bump it in SerialOpen only after the open succeeds, so a failed open leaves it alone. In SerialConfigure I bump it right after charNanos is stored, before the purge. Anything received from there on is read at the new settings, so the cut has happened even if the purge then fails. SerialPurgeRx bumps it after the ring is cleared. SerialRxGeneration returns 0 for an invalid port and otherwise reads the value without checking Mode, so a closed port still reports where its count stands.

On the link side, PacketLinkOpen now clears PacketId as well and records the generation after opening. That also changes an existing expectation: after a failed open PacketId reads 0, not the old 0x45. The partial-frame reset moves into PacketLinkDiscardPartial, so the poll path can probably call it when the generation has moved. I still need to check that poll does this.

For sending I add SerialPutBytes. On a buffered port it copies as many bytes as fit under Lock[i], bounded by Size minus WriteIndex, so the I/O thread cannot run a pass between two bytes of a frame. On a direct port it writes byte by byte through SerialDirectWrite and stops at the first failure. On a closed port, a null pointer or a count of zero or less it returns 0. The function takes std::max and std::memcpy, so the file needs those headers if they are not already included.

Tests should pin down the following. The count moves on open, on a successful configure and on a receive purge. It does not move on traffic, on a settle or on a configure that fails, for example a 50000 baud request. An invalid port gives 0. SerialPutBytes takes only what fits, in order, and refuses the rest. For each of switch, purge and reopen, a frame begun before the cut is not completed by bytes after it, and a stray DLE ETX after the cut completes no reply.